When a template names a source slot, such as dark, and a source set lacks that slot, the output is always made from the main source instead. That is often unwanted. A dark favicon pair, for example, should only be written when a dark source is actually given, not quietly filled in from the light artwork. Templates need a per-template option that chooses between falling back to the main source, which stays the default, and not writing the output at all. The option should be settable in set files and on the command line like the other template options, and folder checks should not report the output missing when it was skipped on purpose.

Today a template's options carry `source`, an optional slot. The planner's `ChooseSlot` picks that slot when the set has it, and otherwise falls back to main (grey or monochrome versions stand in for tinted and monochrome). Nothing lets a template say "only from my own slot". So I add an enum with two values, Main and Skip, and a `missingSource` field defaulting to Main, so that templates without options keep behaving as they do now.

In this file every option is one row in `kRows`. The row holds the key, the flag, the metavar, the help text, the editor field kind, the choices, the form message key, and a codec. I follow the pattern of the upscale and alpha options. I need a names table in enum order ("main", "skip") for the `ChoiceCodec`, and a choice table that maps the editor labels `missingSourceMain` and `missingSourceSkip` to those names. The row goes with the flag `--missing-source WHAT`, the form message `optionMissingSourceForm` and the hint "use main or skip". I place it right after the `source` row because it only means anything next to it. The header's `kTemplateOptionCount` goes from 12 to 13 to match the array. I also expose `MissingSourceName` alongside the other name lookups, indexing by the enum's underlying value. That only works while the names table stays in enum order.

Beyond this file, the planner has to skip an output whose slot fell back when the item names a source and asks for Skip, and count it in `plan.skipped`. Such an output must not be recorded as a fallback. The folder check must not flag the file as missing for such items. It should decrement the planned count, but only when the file is absent without a read problem. An unreadable file still fails. The generate command's help lists the new key. A Skip without a `source` set has no effect, because the main source is never missing. Both the planner and the check guard on `source` being present.

Tests should pin down the codec: "skip" and "Main" are accepted and normalised to lower case, and "never" is rejected with `optionMissingSourceForm`. A plan test should cover two sets, one with dark and one without. The dark-only template gets planned from dark.svg in the first set and is left out of the second. The skipped count is 1 and there are no fallbacks.